When a file operation fails, the message shown to the person sending a survey ends in an English reason such as "No such file or directory", "Permission denied" or "File too large". The notice for a second run of the same survey is also in English, and so is the note when the connection drips for too long. The people using the program read Spanish. The system's reason, the second-run notice and the timeout note should all read in Spanish. The message frame ("Cannot open file …") and the rest of the wording stay as they are today.

Today the reasons come straight from std::strerror. Both RunLock and ReplacementFile::failWrite append std::strerror(error) to the file-failure message, and a test builds its expected "busy" text with QString::fromLocal8Bit(std::strerror(EWOULDBLOCK)). The words therefore depend on whatever locale the process has, and in practice that is English. RunLock has one case of its own wording: for EWOULDBLOCK it says "Another run of the program is sending the same survey", which is also English. The integrity tests hard-code the English endings "File too large" and "Permission denied".

I want one function, systemErrorText, that every place now calling strerror goes through. It should give the Spanish reason for an errno whatever the environment is. The obvious other route, switching the process locale so that strerror answers in Spanish, depends on which locales are installed on the machine. It also changes global state for the whole program, so the same failure could read differently from one computer to the next. With a single function, the wording is decided in one place. RunLock's EWOULDBLOCK branch becomes "Otra ejecución del programa está enviando la misma encuesta", and every other errno uses the function. The "Cannot create/open/write file" frame stays as it is, because that part is our own format. The timeout case is different: the test now expects "Se agotó el tiempo de espera de la operación" with the original "Operation timed out after…" text in parentheses. So wherever that message is built, it still needs a look to add the Spanish lead while keeping the original detail.

Every strerror call in the project has to go, so the <cstring> includes can drop. The callers and tests need <cerrno> and the new header. Any remaining strerror use elsewhere still needs a search, or messages will come out mixed.

The tests should pin down two things. The tests that run in child processes and compare messages, for EFBIG from an oversized write and EACCES for an ordinary user, should build their expected text from systemErrorText so that they check the message is wired through the function. Some other tests should hard-code the Spanish wording, such as "No existe el fichero o el directorio", "Es un directorio" and "Recurso no disponible temporalmente", so that the actual text users see is fixed. The run-lock tests should check the Spanish second-run notice, both directly and as the shown message "EFCreateError error, con el mensaje : …". The answer-bounds test should check the timeout prefix.